A single-threaded apartment's thread never reads its own connections. While it waits for a reply, or sits in its pump, a separate reader thread reads each frame and posts the work back to the apartment. Every reply and every incoming call costs that hand-over. An event loop polling the apartment's descriptor also only sees posted work, not a connection that has data. I want the apartment's thread to serve the connections made on it directly, in every way it waits. When the apartment ends, those connections should keep working.

Today the apartment is a mutex-guarded deque with a condition variable. Post pushes work, notifies the variable and writes an eventfd. PumpUntil checks done() under the lock and waits on the variable. Wake just notifies. WaitAndRun waits on the variable with a timeout and then calls RunQueued, which drains the eventfd and the queue. ProcessIncomingCalls is only RunQueued, and EventFd returns the raw eventfd. Nothing in this loop knows about sockets. A thread blocked in the condition variable can only be reached by posting, so connection data always arrives through some other thread first.

The root cause is that the apartment waits on a condition variable rather than on descriptors. I have to replace that wait with one that covers both the queue and the sockets. So the apartment will own a Watcher in one-thread mode and register its eventfd in it, keyed with its own key, as a Readable whose OnReadable runs the queue. Connections created on the apartment's thread can fetch that watcher through ConnectionWatcher and add themselves. EventFd then returns the watcher's descriptor, so an outside poller wakes for queued work and socket data alike.

I considered keeping the condition variable and having reader threads notify it. That keeps the hand-over I want to remove, and it still gives outside loops nothing to poll. One descriptor for everything is the simpler contract. PumpUntil becomes a loop that runs queued work when there is some and otherwise calls Serve(-1). WaitForIncomingCalls calls Serve with the timeout clamped into an int between 0 and 1<<30. ProcessIncomingCalls calls Serve(0).

For Serve(0) with exactly one connection besides the queue, asking epoll which one is ready costs about as much as reading it. So I call that target's OnReadable directly, then ServeKicks. I run the queue only if the signalled flag or HasQueued says there is work. The signalled atomic is set before every eventfd write and cleared in RunQueued before the read, so the fast path avoids a pointless syscall. In the blocking path I run WaitAndServe and then drain the queue if anything remains.

There are several edge cases. Wake from the apartment's own thread must not write the eventfd. That happens when a reply completes while the thread is itself reading its connection, and its loop checks done() again before it sleeps. Wake from another thread sets signalled and writes the eventfd. done() is no longer checked under the queue lock. The contract becomes "call Wake after making it true", and a write that lands before Serve still leaves the eventfd readable, so the wakeup is not lost. If eventfd creation fails, I skip registering it, and that path probably needs a look. In End, after the leftover work runs, every watcher target gets OnWatcherEnded so connections can move to reader threads. ConnectionWatcher returns null once ended, so later connections build their own shared watcher. The header has to drop the eventFd_ member, rename WaitAndRun to Serve, declare HasQueued and ConnectionWatcher, and forward-declare Watcher.

Tests should pin down several behaviours. A call from an apartment thread should get its reply read on that same thread. ApartmentEventFd should become readable when a peer sends to a connection made in the apartment, with nothing posted. Wake from another thread should end PumpUntil promptly. ProcessIncomingCalls should serve a single ready connection without blocking. After the apartment ends, its connections should still carry calls, served by reader threads. A very large WaitForIncomingCalls timeout should not overflow.